The helpers that find the desktop's default browser and document programs, parse desktop entries, open addresses and hand mail over are grouped under a namespace called SysUtils. That name says nothing about what they do. Their function names also mix casings: some are capitalised (OpenURL, DefaultBrowser, ExecutableFor, CurrentDirectory, DefaultApplicationFor) and others are lower camel case (findDesktopEntry, parseExecLine, openWithDesktop). I want the group named for what it provides, desktop services, and every function in lower camel case. Behaviour and results must stay exactly the same, so the existing tests should pass with only the names changed.

Right now everything about talking to the desktop sits in the SysUtils namespace. That covers reading the working directory, running xdg-settings and xdg-mime through queryTool, locating and parsing desktop entries, choosing the default browser, opening an address and falling back to the desktop opener. The header comment already describes the group as the working directory plus the programs the desktop associates with documents and web addresses, and the namespace name does not match that description. The casing is split down the middle. CurrentDirectory, DefaultApplicationFor, ExecutableFor, DefaultBrowser and OpenURL are capitalised, while queryTool, findDesktopEntry, desktopEntryExec, desktopEntryCommand, parseExecLine, unopenedAddressMessage, openWithDesktop and setDesktopOpener are not. Anyone calling into this has to remember which is which.

I'm renaming the namespace to DesktopServices and bringing the five capitalised functions into line as currentDirectory, defaultApplicationFor, executableFor, defaultBrowser and openUrl. Types and constants keep their names: Command, DesktopOpener, ScopedDesktopOpener and the FileNotFound constant. Those already follow the type and constant style, and FileNotFound's value "ERROR_FILE_NOT_FOUND" is something tests compare against. I considered keeping SysUtils as an alias for the new namespace so callers could move over gradually. I'd rather not, because two names for one thing is exactly the confusion I'm removing, and every caller is inside the project where a plain rename reaches it.

No logic changes. defaultBrowser still asks xdg-settings first, then the http handler, then https, then the program for "help.html". openUrl still starts the browser with the address as its own last argument before falling back to the desktop. currentDirectory keeps its fixed buffer and still returns empty when getcwd fails. Inside the implementation, the internal calls to DefaultApplicationFor in commandForDocument and defaultBrowser, and to DefaultBrowser in openUrl, have to follow the rename. So does the header comment that mentions ExecutableFor next to FileNotFound. MailSender::fallBack lives outside the namespace and calls openWithDesktop with a qualified name, so its qualifier changes.

Callers elsewhere need updating too. The main window's help commands go through openAddress, which calls the open and message functions. Its browse command calls openWithDesktop directly. That file is also moving its slots from the TForm1 names to MainWindow names, and the default address constant gets a k-prefixed name. Those edits happen alongside this one. I still need to search the whole project for any remaining "SysUtils::" qualifier and for the old capitalised names, because a missed one is a compile error rather than a silent difference.

The tests only need the names changed, and their expectations must stay identical. That is the point: parseExecLine splits the same program and arguments, and desktopEntryExec still unescapes "prog\\sone two\\\\three %u" to "prog one two\\three %u". A vendor-prefixed id still resolves into the vendor folder, and "../" ids and missing entries still come back empty. openUrl with a shell-looking address still passes it as one argument. executableFor still returns the browser path for "help.html" and "ERROR_FILE_NOT_FOUND" for an unknown extension. defaultBrowser still finds browserD, and currentDirectory is non-empty and equal to QDir::currentPath. The scoped desktop opener in the open and mail tests just changes qualifier.

Several test lines get longer with the new namespace name, so a few QCOMPARE calls need rewrapping to stay within the line width. That is formatting only, with no change to what is compared.